A private Xvfb server always starts with a fixed 640x480x24 screen, so a test that needs a different resolution or colour depth cannot get one. Callers should be able to choose the screen geometry and depth, while existing callers keep today's default unchanged.

Right now PrivateXvfb builds the Xvfb argument list inside an immediately invoked lambda in the constructor's initializer. It passes "-screen", "0", "640x480x24" as literals and only prepends ":N" when number is non-negative. The screen spec is hard-wired, so nothing upstream can change it. The least intrusive fix is a second constructor parameter, screen, defaulting to "640x480x24" in the header. Existing calls with zero or one argument then behave exactly as before. I'll note the WIDTHxHEIGHTxDEPTH format in the class comment. I'm passing the spec straight through as a string rather than as separate width, height and depth integers. That matches what Xvfb itself takes, and it avoids inventing a struct.

The lambda captures screen by reference. That's fine because the lambda runs right away, inside the initializer, while the constructor argument is still alive. The screen string isn't checked, so a malformed spec will probably just make Xvfb fail to start, the same way any other launch failure would. A test should start one server with a non-default spec such as a larger resolution and check the reported geometry, for example with xdpyinfo through runShell. A second test should confirm that a default-constructed server still comes up.